The ConflictResolver source, together with its header, the RecentlyDeletedService header and the ConflictResolver tests, no longer matches the project's formatting. Some lines run past the column limit, trailing comments are aligned in columns, and includes and using-declarations are out of order. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the resolver source, two places are laid out differently from the formatter's output. The first is the ConflictResolver constructor's parameter list and member-initialiser list, which wrap at the wrong points. The second is the string concatenation in occupied(), which runs past the column limit. Both probably come from hand-edits made without running the formatter. The same problems show up in the sibling files. DriveConflict, ConflictChoice, ConflictOutcome::Kind and DeletedItem pad their trailing comments into aligned columns, which the formatter does not do. The ConflictResolver and RecentlyDeletedService constructor declarations and parseDateFolder wrap in a different way. In the test file the includes and using-declarations are out of sorted order.

I will run the formatter over these files rather than fixing them by hand, so the result is exactly what the check expects. Every change is whitespace or ordering only. Argument order, default arguments, std::move calls and the exact text of the occupied message all stay the same. One ordering change, the include order in the test, needs a quick look to confirm nothing depends on UpstreamDrive.h being included before the fake engine. No new test is needed. The existing ConflictText::occupied expectation and the resolver tests should still pass unchanged, and that pins down that behaviour did not shift.